The benchmark that needs many audio sessions sets them up unreliably. Because the server takes only a limited number of clients, it starts up to fifty separate playing clients and fills the rest with server-generated tones. Many clients connecting at once can be turned away, and the tones are not real client streams. Every session should be a genuine named stream, however many are needed, and a failure to start them should show up plainly rather than as a silent timeout.

Today EnsureSessions grows a global Streams vector with one PlayStream process per session until there are 50. Past that it loads module-sine into the server, counting the tones in Tones. It then waits up to thirty seconds for SinkInputs() to reach Count. Two problems follow. Each stream is its own client, so the client limit and connection bursts on a busy machine can keep some from appearing. And the sine tones are not named client sessions, so the benchmark measures a mix of two kinds of sink input. The test support is gaining PlayStreams, which plays one stream per name from one process over one connection, so no client limit applies. I'll use that here.

Because benchmarks ask for rising counts, I keep a Playing counter. Each time the count grows, I start one more TPlayingStreams for the missing names, from Playing up to Count. If the new player's Playing() is false, EnsureSessions returns false at once instead of waiting. The SinkInputs wait stays as it is. At shutdown I clear Players before resetting Server, because the streams must end before the server stops. The loop calling StopStream then goes away. The benchmark should show exactly Count sink inputs, each a named stream.